FACTS device records are accepted without any validation as a whole. Only the mode is checked against what the solution models. A device can name a missing bus or a transformer star point. It can also put both ends on the same bus, carry out-of-range codes, non-finite values, VTMN above VTMX, or a master name that is too long. Such records should be refused when they are stored, not cause trouble later during a solve.

Today the only FACTS check is check_facts_mode. It accepts modes 0 and 1 for a shunt-only device (to_bus 0) and 0 to 3 when there is a terminal bus. Nothing checks bus references, codes, numeric values or the IPFC master name. Records beside the other elements (areas, two-terminal and VSC dc lines) are getting whole-record checks, so FACTS needs one too. bus_or_zero would let star points through. A record should never name a three-winding star bus, so I use a bus_reference_ok helper that takes a flag for whether 0 is allowed. The from bus must be real. To_bus and fcreg may be 0.

The order of checks decides which code is returned. Bus problems give kBusNotFound, and equal ends give kDuplicate. Mode outside 0..8, vsref outside 0..1 and owner outside 0..9999 give kInvalidCode. After those generic ranges I call check_facts_mode, so a mode in range that the solution cannot model is refused as kInvalidCode rather than ignored. Non-finite values or vtmn above vtmx give kInvalidValue. A name that normalize_name rejects at the bus-name length gives kInvalidIdentifier. The test should pin down mode 4 refused, vtmn 1.2 refused, from equal to to as a duplicate, and a plain two-bus device accepted.